The core login and main-menu types, such as the login prompt, menu rights and the login form, sit in the global namespace. That clutters it and risks name clashes. They should live in the project's core namespace, and the companion programs' login and main-window code must keep compiling against them.

CompanionLogin currently names LoginPrompt and MenuRights unqualified. That covers the SetLoginPrompt parameter, the return type of Rights() and the prompt_ and rights_ members. The unqualified names only work while those types are global. The core headers are moving TQELMainForm, TQELLoginForm, TQELMainMenu and SettingsResult into qel::core, and TQELMainForm's alias already refers to core::LoginPrompt. So LoginPrompt is presumably moving there too, and MenuRights probably does as well, though its header still needs a look. Once they move, this header no longer compiles. CompanionMainWindow has the same problem with LoginPrompt and with its TQELLoginForm forward declaration, pointer member and constructor parameter.

I'd rather write qel::core:: out in full than add a using-directive or global aliases in the header. A using-directive would leak into every file that includes it and undo the point of the namespace. Global aliases would keep the clash risk. Forward declarations have to reopen qel::core, because a global declaration would name a different type. The behaviour should stay the same. The real check is that the companion programs build and their login tests still pass prompts through SetLoginPrompt.